When the sound device turns a wave away, the only answer is "no". Whether the file is not a WAVE at all, has a truncated chunk, uses a compressed format or a third channel, or simply found every slot taken, the caller and the tests see the same false. Each refusal should give its specific reason, and a missing file or a full device should be reported distinctly. It should also be easy to add a new broken wave to the test set and say which reason it must produce. Separately, sounds should still run to their end in a headless run where nobody listens.

Today `ParseWave` returns a bool, and the test table in `ParseCases` mixes two kinds of entries. Some waves must load, with their frame count and clamping. Others must be refused, and each of those is built inline from `Riff`, `Chunk`, `Format` and `Extensible`, sometimes with a byte poked or the buffer resized. `ChunkScan` only checks `ok`, and the device test `ParsedWavesLoadAndBrokenOnesLeaveNoSlot` walks the same table. So a broken wave refused for the wrong reason still passes. A truncated format chunk and an unsupported compressed tag look identical to the test.

The parser is getting a `TWaveRefusal` result, with `None` for success, and the device is getting `LastRefusal()`. Given that, I want the test to pin down the reason, not just the failure. I could keep building the refused cases in code and add an expected refusal to each entry. But that keeps the bad inputs hidden in lambdas that resize buffers by magic offsets. A directory of real `.wav` files is more useful. Each file can be opened, inspected and fed to other tools, and a manifest, `expected.txt`, pairs each filename with the refusal name that `WaveRefusalName` prints. Adding a regression then means dropping in a file and one line. So `ParseCase` keeps only the waves that load, and its `ok` field goes away.

The new device test reads the manifest and skips blank lines and `#` comments. For every listed file it checks four things: `ParseWave` with a null info pointer gives the expected name, `Load` fails, `LastRefusal()` gives the same name, and `SoundCount()` stays 0. Passing null means the parser has to tolerate a missing `WaveInfo`, which I need to confirm. One file may be empty on purpose. `ReadWholeFile` probably reports failure for a zero-length file, so the read check also accepts a file size of 0. To keep the manifest honest, the test walks the directory and fails on any `.wav` the manifest does not list. It also requires at least 30 entries, so an empty or truncated manifest cannot pass silently. It then checks two refusals that files cannot express. A missing path given to `CreateBuffer` must give `Unreadable`. Loading the good cases until all `kSlots` are filled and then one more must give `NoRoom`.

The extensible-after-data case is split. The whole version stays in the table and loads. The version cut off before its sub-format becomes a file, and a comment records that the scan stops at a format found after the data.

The headless concern is a separate change. When `RenderOffline` is called with a null sink, the companion test shows the sources being moved on with a null mix in render steps. The sound device has to advance its voices without adding samples. I am pinning that with a 100-frame wave. After 99 unheard frames it is still playing, and after one more it has stopped. An off-by-one in the advance would show up here.

I am also rewriting the properties test. Instead of checking stored fields such as `SamplingRatio`, or the `SetBits` mapping table, it checks what matters downstream. An offline output opened with the device's `Bits` and `Stereo` is 16-bit and two-channel. After `SetBits(15)`, the output opened the same way is 8-bit. The new includes (filesystem, fstream, set, sstream, Resources.h) support the manifest reading.